Several forms each define their own copy of the "Messaggio di errore" dialog title in an anonymous namespace. That duplicates one literal and lets the titles drift apart. The error and warning dialogs should all take the title from a single shared definition, so it stays consistent across the program.

Right now this purchase editor declares a file-local kErrore set to "Messaggio di errore". It passes it as the title to ui::showError when saving the scanned image fails, and to forms::avvisa when the image check in Button7Click gives a warning. The vCard exchange code, the fuel form and the schedule detail form each carry the same private constant. Since forms::avvisa already lives in the forms namespace, the natural home for the title is forms::kErrore, probably declared beside avvisa. I'll delete the local copies and qualify every use. Keeping the file-local names would only shadow the shared one.

In the schedule detail form, the file-local kId has to be renamed to kIdRata. A shared header may well bring in a name that collides with kId, and the new name makes clear the field is the instalment's "Id". This file's anonymous namespace keeps its other contents. A test only needs to confirm that the dialogs still show the same title text.